After the sample subtitle preview is drawn, the next real cue is slower than the others, because no blank picture is ready for it. Only resizing prepares one today. The first cue after a preview should cost the same as every other cue.

Today resizeEvent queues a zero-delay lambda. When the loop is idle, that lambda allocates m_spare at the widget size and fills it with kBlank. It skips this if m_spare already has the right size, or if m_blankBeside is set and m_image is already the right size. The lambda in the constructor fills `picture` with transparent and renders the "字幕 Ag" sample through SubtitleRenderer. Nothing in that lambda refills the spare. Probably that path uses up or invalidates the ready blank, so the next cue has to allocate and fill one itself.

I move the lambda body into a private member, prepareSpare, declared in the header next to updateMask and setShape. resizeEvent still defers it with QTimer::singleShot(0, …), so a burst of resizes costs little. The constructor lambda calls it directly, right after rendering, because that lambda already runs as its own event. The early-return guard stays the same, so calling it when nothing is needed does no work. A test should check that after the preview lambda runs, m_spare matches size() and is filled with kBlank, unless the m_blankBeside case applies.